The comment above kSpoolCases wraps badly: one line stops short at "Page paper: two top" and the lines after it run long, so the block is hard to read. It should be reflowed into evenly filled lines, with the wording left exactly as it is.

The comment explains the expected output for the two spool cases. For continuous paper it covers the top margin line, the blank lines, and the cutter codes 27, 0, 105 from slots 20, 14 and 15. For page paper it covers the two margin lines, the numbered fillers up to 50 lines plus a bottom margin of 3, and the page line count going from 1 to 15. The problem is only the wrapping. An earlier edit probably broke the line right after "two top", so that line is short and the following lines are pushed out of step with the rest of the comment.

All I want to do is re-wrap the page-paper sentences to match the width of the lines above them. I keep every word and number the same, so the facts stay exactly as they are. No code changes, so kSpoolCases and its entries stay the same and no test has to change. The one thing to check is that the reflowed lines are no longer than the lines around them.